The `qwhost ui` command can only echo a module's sent values back inside the send (`--echo inside`) or not at all. That misses the case of a real host that queues what a module sends and hands it back afterwards, in order. Modules whose echoes nest deeper than the inside mode follows end up with echoes held back and never delivered. I want a third echo mode, `--echo later`, that delivers the echoes after the start and after each step until none remain. A module whose echoes never stop must be halted with a clear error instead of hanging, showing a sample of what it sent.

Today `uiCommand` plays the start and each step, then for each one calls `answerWidgets`, prints what the module sent since the last report with `printSent`, and calls `heldEchoes`. That last call only notes how many echoes are still pending. The parser accepts `inside` and `none` for `--echo`, and the header line picks between those two names inline. Nothing ever drains the pending echoes, so a module whose echoes nest beyond what the inside mode follows just leaves them stranded. That is the message `heldEchoes` prints.

The new mode is `qwhost::Echo::Later`. It needs a way on `GuiModule` to deliver the held echoes in the order sent, plus the echoes those deliveries bring, until the queue is empty. I'm assuming `settleEchoes(limit)` returning false when the limit is hit, and a `GuiModule::kSettleLimit` constant. That part probably lives in the host library and still needs a look there. The usage text promises the stop comes after 10000 values, so kSettleLimit has to match that number.

Since start and step now do the same sequence, I'll fold it into one `report(what)` lambda. It answers the widgets, settles the echoes when the mode is later, prints everything sent, then still warns about held echoes. That warning stays meaningful for the inside mode, and after a clean settle it should find none. Folding it in also removes the duplicated three calls, and the `what` label lets the error name the start or the step's text. The header gets an `echoName` helper now that there are three names, and the parser's complaint names all three options.

The runaway case needs care. If the module keeps echoing, printing every transmit would flood the output with thousands of lines. So `printSent` gains an optional `most` limit, defaulting to SIZE_MAX so existing callers are unchanged. When it is capped, it prints "... and N more". On a runaway I print at most kRunawayShown (20) values, flush stdout so that sample lands before the error text on stderr, and throw an `Error`. The error gives the count of values sent since the last report and the number of echoes still held. `printSent` computes `end` once and returns it, so `shown` always advances past everything, including values that were not printed. The function's arithmetic uses `end - from`, which assumes `from` never exceeds the transmit count. That holds because `shown` only comes from earlier returns.

Answering widgets happens before settling, so values the widgets provoke are also echoed and settled in the same report. Echoes the settling provokes, such as dialogs opened by an echoed value, won't be answered until the next report. That ordering seems acceptable but is worth remembering.

Tests should cover several things. `--echo later` on a simple module should print the same values as `none` plus the echoes' consequences, with no held-back message. A module that re-sends on every echo should give the error with exactly 20 values shown and the "... and N more" line, and the exit should fail. An unknown `--echo` value should produce the new three-way message. The header line should read "echo later".